The test harness has no view of the kernel's lock validator. Tests cannot ask which lock orders a driver established, how many locks a task holds, or list every order seen. Lock classes also carry over from one test to the next. Driver tests should fail when a driver takes locks in an order it does not document, and each test should start with a clean validator.

The emulation header exposes task, log and bug helpers such as bugs_clear and report_bug, but nothing about lock validation. I want four entry points. lockdep_reset forgets all known classes, so each test starts fresh. The KernelWatch listener calls it next to klog_clear at test start, because when every test runs in one process an earlier test's orders would otherwise count as this test's. lock_order_seen answers whether one lock was taken while another was held, compared by class. locks_held gives the current task's count. lock_orders lists every observed pair by class name, meaning the initialiser's argument or the static lock's symbol, followed by where.

I return names, not pointers, so that DriverTest::unload can hand them to undocumented_driver_lock_orders and report each offending line through ADD_FAILURE. unload has to do this before rmmod, while the driver's classes still exist. The pair return type needs <utility>. Tests should check that the reset really clears the orders, and that an order taken under a held lock shows up both in lock_order_seen and in lock_orders.